The run state keeps the train's engine, motion and handle state as separate top-level members of the run object, mixed in with display, option and protection state. We want this per-train state grouped together under the run's train, so that code working on one train can be handed just that state. The test suites, including the view-options tests, must keep passing against the new layout.

Right now the view-options tests check whether protection is on by reading rig.run.engine.ats_enabled straight after FormCreate. They do this for a saved set with ATS switched off, for a first run with nothing saved, and for a partial set that is missing "Moji". The other suites also reach into run.motion and run.handles directly. brake_target takes the whole Run even though it only needs the handle state and the vehicle. I am moving engine, motion and handles under run.train. That makes the train a unit that can be passed around on its own, and brake_target can then take run.train.handles and run.vehicle. I keep the nesting, not a flat rename, because options, protection, vehicle and station stay where they are on Run.

In this file only the access path changes. Every expectation stays the same: ATS is off for the first saved set and on for the first run and the partial set, and opt_kanko_off and opt_moji keep their values. The test still writes the settings back through FormCloseQuery and reads them back the same way. Other places that touch these members have to follow: the menus, pattern and vigilance tests, and probably the form and protection code that sets ats_enabled while loading options. I still need to check those. The tests pin down that loading options still reaches the engine's ats_enabled under its new home, and that a missing option still falls back to the defaults.